The picture wrapper used by PaintPicture hardcodes 15 twips per pixel, the 96 dpi conversion, as a bare literal. The same conversion probably appears elsewhere in the Qt drawing code. It should come from one shared definition so every place converts pixels to twips identically and the number lives in one spot.

QtPicture reports its natural size by multiplying the QImage pixel width and height by 15.0. That is the 96 dpi rule, 1440 twips per inch divided by 96. The class comment repeats "15 twips a pixel", so the number sits in three places in this file alone. Other drawing code probably does its own pixel and twip math. If those copies ever disagree, pictures will size wrongly against everything else. I am putting the factor in a small twips header in mainwindow as kTwipsPerPixel. I am not making it a local constant in this file, because the point is that other code can share it. The comment should stop naming the number so it cannot drift from the constant.

Other conversions in the drawing surface still need a look to see which ones can use this header. The constant must be floating point, or at least multiply as a double, so width_twips keeps its double result. A test should check that a 10 by 20 pixel image reports 150 by 300 twips, the same as today.